The plug-in audio tests address parameters by bare numbers such as 1 through 5, with comments like "1st Sub Octave Amount" to say what each one means. The plug-in now exposes named parameter numbers, so these tests should use those names in place of the numbers. That way a reader sees which parameter each call touches without checking the parameter list. If the numbering ever changes, the tests should still address the right parameter and not quietly start testing the wrong one.

Right now these tests call p.host.setParameter with raw integers. leadOnly loops over 1, 2, 3 and 4 to mute the four sub-voices. MidAndSideFollowTheLayout sets 5 to 0 for a fully dry mix. FirstSubOctaveAddsHalfHarmonics mutes 1, 2 and 4 and sets 3 to 1.0, which only a trailing comment explains. The plugin header now declares the Param enum inside namespace kestrune, with paramSecondSubOctave = 1 through paramFirstSubFifth = 4 and paramDryWet = 5. The numbers therefore map one-to-one, and swapping them for names should not change any behaviour.

I'll include source/kestrune.h and add using namespace kestrune next to the existing using directives, so the short enum names resolve in this file. The loops change from int to Param, the type the braced lists deduce to. Since Param is an unscoped enum with int as its underlying type, it still converts implicitly to whatever index type setParameter takes. I'll need to check that the kestrune names don't collide with anything pulled in from kestrunetest or vexal. I keep the set of parameters each test touches exactly as it is. In the harmonic test, the comment can shrink to "0 dB" because the name already says which parameter it is.

No new test is needed, since this is a readability change. The existing assertions on mid/side routing, lead-only output and half-harmonic content should pass unchanged. If they do, that confirms the enum values match the old indices. The allocation test gets the same treatment with kestrune::paramFirstSubOctave.